The anchored layout class in the preview code mixes Polish names with English ones. Its margin table, the last accepted outer width and height, the flag set while a refused size is put back, and the method that puts it back all have Polish names, both inside the class and in its public accessors, which the tests call. A reader who doesn't speak Polish has to guess what they mean. I'd like every name in the class, its header comments and its tests to be in English, with the accessors documented, and nothing in behaviour to change.

Right now AnchoredLayout keeps its state in Polish-named members. marginesy_ holds one Margins row per control, filled in the constructor from each control's box and the client size. ostatnia_szerokosc_ and ostatnia_wysokosc_ hold the outer size, which starts as the size at load and is updated each time sizeChanged accepts a new size. przywracanie_ is true while przywroc_rozmiar writes the stored size back. Meanwhile the class methods (fits, separated, boxFor, sizeChanged) and the Margins struct already have English names, so the class reads as two vocabularies mixed together.

The fix is a plain rename, done the same way everywhere. The members become margins_, lastWidth_, lastHeight_ and restoring_. The private method becomes restoreSize. The public accessors become margins(), lastWidth(), lastHeight() and restoring(). I'm choosing names that say what each value is used for rather than translating word for word. lastWidth fits better than something like "lastOuterWidth" because the accessor comment can say it is the outer size last accepted. restoring describes the flag's meaning better than a literal translation would. I could keep the Polish accessors as deprecated aliases, but the only callers I know of are the tests, and keeping two names for one value is the confusion I'm trying to remove. I'll search the rest of the project for any other callers before dropping the old names.

The behaviour has to stay exactly the same, so I'll check the control flow as I go. sizeChanged still returns early when restoring_ is set, and again when the window is minimised. If fits or separated rejects the client size, it sets restoring_, calls restoreSize and returns. Otherwise it lays out each control with boxFor and records the new outer size. restoreSize sets the outer width and height back from lastWidth_ and lastHeight_ and then clears restoring_, in the same order as before. The re-entrant size-change events that setOuterWidth and setOuterHeight trigger are therefore still ignored. None of the comparisons change.

The header needs more than renames. The comment on Margins refers to "marginesy", so it should point at margins() instead. The sizeChanged comment names przywroc_rozmiar in parentheses, and since that method is private and being renamed, I'll just drop the parenthetical. I also want short comments on the accessors. margins() holds one row per control, recorded at load. lastWidth() and lastHeight() return the outer size last accepted, which starts as the size at load and is what a refused size returns to. restoring() is true only while the size is being put back, so the size changes that causes are not handled again. These comments explain behaviour that used to be visible only by reading the implementation.

The tests already cover the behaviour. They only need the accessor calls renamed: the load test checks that the margins are 120, 30, 120, 105, that the stored outer size equals the client size plus the fake frame, and that restoring() is false. The drag test and the minimise test check lastWidth() after accepted sizes. Because the expected values stay the same, passing tests will confirm that the rename changed nothing. After that I'll search the project for any leftover Polish identifiers.